The telephony code that builds the speed-call page address for the answering server assembles the URL by hand, while other parts of the code probably build host page URLs their own way. Page addresses should be formed consistently, with one place deciding how a host page URL looks.

Telephony::answeringServer first checks that the host is reachable. If it is not, it warns through prompter_ and returns std::nullopt. If it is, it builds a QUrl by hand: it sets the scheme to http, sets the host, sets the path to /ctid/servlet/speedcall.cti, and returns the result. That scheme, host and path sequence is the kind of thing that tends to get copied wherever a page on a host is opened. Each copy can drift, for example in the scheme, or when the host string already carries a port. There is already a quilmar::HostPageUrl(host, path) helper declared in core/helpers/ShowHtmlDialog.h, so I will call it here rather than add yet another local builder.

The reachability check and the error message stay exactly as they are. Only the URL construction moves. I still need to confirm that HostPageUrl uses http and sets host and path the same way, so the returned URL does not change. A test should pin down that a reachable host gives exactly that URL with the speedcall.cti path, and that an unreachable host still gives nullopt.